When no teletext source can be started, the viewer closes its window without saying anything and exits with status 0. It should report the reason for each source it tried (the capture library and the VBI device) on the terminal and in a message box, and then exit with a failure status.

At present TMainForm only exposes Started(). When StartAcquisition fails, FormCreate schedules close(), and RunViewer returns 0. Every exception that StartAcquisition catches is swallowed by catch (...). The reasons do exist somewhere. The capture library keeps its last error, reachable through acquisition_->Sources().Dll().LastError(). The VBI path either throws an exception carrying a message, or StartTVLink gives up for its own reason. I plan to keep that text in the form: a startFailure_ string exposed through StartFailure(), and a tvLinkFailure_ slot that StartTVLink fills when it gives up. A single const helper, NoSourceText, builds "No teletext source could be started." and adds one line per source that has a reason: "Capture library: …" and "VBI device: …". Lines with empty reasons are skipped, and so is the library line when acquisition_ is null.

Both exit paths need to fill the text. A std::exception caught in StartAcquisition is used directly. A plain false return falls back to tvLinkFailure_ in FormCreate, but only if startFailure_ is still empty. RunViewer copies the text before it resets the form, prints it to stderr with an "orvtt: " prefix, shows the box unless a quit signal was requested, and returns 1. Tests should check the exact message for a DVB library with a missing recording and no TV driver. They should also check that the process stays running while the box is open, then exits with code 1 after a signal, and that the box carries the "ORV Teletext" title with no main window shown.